After each telegram set, the logger exposes the table, the report text, the frame and the raw log entry. It does not expose the set's decoded readings, or whether the set came from the station or from the built-in test set. Consumers need both: a typed reading for every valid set, and nothing for a rejected one.

Today WeatherLogger::DecodeTelegramSet takes only the bytes. It resets last_ to an empty CallOutputs and hands the set to the decoder. The decoder runs its stages only after the quantity rows of a valid set, but all they leave in CallOutputs is text and frames. The decoder now keeps a StationReading on the DecodeCall. I have to get that reading out, with its source, and the source cannot come from the bytes, because the decoder cannot tell one set from another.

I'll add a source parameter that defaults to SetSource::Station, so existing callers keep working, and pass it through to the decoder. CallOutputs gets an optional Reading, and a first stage copies call.Reading into last_. Because last_ is reset on every call and stages run only for valid sets, a wrong-length or failed-checksum set leaves the optional empty. That is better than a reading with every quantity marked invalid. The test should pin down that the Testwerte set, fed with TestButton, gives the expected values and source. It should also check that a plain call gives Station, and that a truncated set gives no reading.